When the program shuts down the runtime while a download is still in progress, the download's part file stays behind in the user's download folder. Users end up with stray, half-written files that they never asked to keep and that have to be cleaned up by hand. Ending the program midway through a download should leave the download folder exactly as it was before the download began. A test in the existing suite should guard this behaviour.

Today, stopping the runtime closes all browsers and deletes the current runtime, but nothing tells the WebKit downloads that TDownload::Follow has attached to that they should stop. The process then goes down with WebKit still writing, so its part file is never removed. What is missing is a way to reach every running download at shutdown. I plan to keep a static list of the TDownload objects that Follow creates, and to take each one off the list in Finish, once FRunning turns false. A new TDownload::CancelAll, called at the start of TRuntime::Stop, cancels each one by looping over a copy of the list, since cancelling can end in Finish changing the list. It then waits for the list to empty.

The cleanup happens asynchronously through the GLib main loop, so a plain cancel is not enough. I need to keep iterating the main context, with a bounded wait, until the failed or finished callbacks have fired. IterateMainContextUntil already does this bounded iteration, but it takes a const bool&, and that cannot express "list is empty". I will change it to take a std::function<bool()> and update the one cookie caller to pass a lambda. If WebKit is slow, the timer bounds the wait and shutdown still goes ahead.

The test should start a download that the server pauses, pump until at least one download update arrives so that writing has actually begun, and then shut down in a child process. The parent records the download folder's entries beforehand and checks that they are the same afterward. The child's existing check for unbalanced references after cef_shutdown also covers that the cancelled items are released.